The effects editor has a private helper that prints numbers with a fixed decimal point regardless of the toolkit's locale. Other readouts, such as seconds and frequency text, need the same formatting. The helper also only hides a minus sign on "-0.0" and "-0.00". It should never show a negative zero, at any precision.

Today `Fixed` sits in the effects editor's anonymous namespace. It formats with `std::to_chars` in fixed format, which always uses a point whatever the locale. It then strips the sign only when the result is exactly "-0.0" or "-0.00". With zero decimals, as used for frequencies under 1000, a small negative value still comes out as "-0", and so does a wider precision like "-0.000". I'm moving the helper into the `text` utilities so the seconds and frequency texts can live outside the editor. The editor will call the shared version, and `<charconv>` moves with it.

I'm checking the formatted string, not whether the value equals zero. A value like -0.04 at one decimal rounds to "-0.0", and only the output shows that. The test is simple: if the string starts with '-' and holds nothing but '-', '0' and '.', drop the sign. Tests should check that -0.04 at 1 decimal gives "0.0", -0.4 at 0 gives "0", and -0.001 at 2 gives "0.00". Genuine negatives like -0.5 and -1 must keep their sign.